When Start finds files that cannot be renamed, it asks whether to leave them out. The preview list does not show which files those are, so the user answers blind. The preview should show the plan Start checked, with the check's marks. Preview and Start should also apply the correct letter-case rule per folder, and tests need a way to set that rule.

Today the dialog header declares FillPreviewList and ClearPreview. Nothing in the dialog can display an already-checked plan, and nothing records whether a folder compares names without regard to letter case. The run host's AskYesNo only pops the question. So when CRunEngine asks about files that cannot be renamed, the preview does not show what it found. I'll add a private ShowPlan that puts the rules' plan into the preview list as it stands, checked now. The host calls it when the caption equals CRunEngine::kIssueCaption. If the user answers yes, the host calls ClearPreview, because the run takes the plan and a list still holding it would force a copy. I'll also store a CaseRule member and add a public SetCaseRule so tests can pretend about case folding. That needs the header to include run/plan_check.h.

The header also needs comments on FillPreviewList and SetCaseRule. Some cases need care. A "no" answer must leave the shown plan in place. Other questions must not touch the preview at all. I'll need to check that caseRule_ is sensibly initialised, since it is declared without an initialiser. Tests should pin down three things. Preview and Start mark collisions under a case-insensitive rule but not under a sensitive one. The issue question shows the marked plan. Answering yes clears the list.